Nothing in the CLI tests checks that the files scripts/run sets up for a newcomer actually work. Those files are the demonstration driver and firmware in the program folder, plus the demonstration image and the project saved from it beside the window. If the project fails to load or program, a first-time user's first job simply never starts. We want coverage that the demo project auto programs all four simulated units cleanly, and that the demo image loads for the project's chip.

The CliUnits fixture already has what I need. It gives me a temporary directory, a way to start the simulator with a unit count, and a Cli helper that returns status, stdout and stderr. Other tests in it already use HasLine on output, and sim->DevicePaths() gives the per-unit port names. What is missing is a test that exercises the demo files end to end. The generator programs come in as TARVEK_DEMO_FILES_PATH and TARVEK_DEMO_JOB_PATH. I run each one as a ChildProcess with the temp directory as both argument and working directory, and assert it exits 0. Doing it this way means the test covers the same generators scripts/run uses. A checked-in copy of the outputs could drift from them.

Next I start the simulator with four units and run "auto --project demo.pkv". The run must exit 0 with empty stderr, and each unit must report "Ck <port>: succeeded". The port index is k-1, which keeps the unit number tied to its device path.

For the image, I don't want to hard-code the chip name in the CLI test. Instead I run "project show demo.pkv", find the line starting with "ChipName: ", take everything after that 10-character prefix, and pass it to "info --chip ... demo.hex". The check is exit 0 with no stderr. If the project's chip ever changes, the image check follows it. The window-side test probably needs a matching case that loads the same project and auto programs the four units through the GUI.